An update run rewrites a pak file in place even when another program, such as a running game, holds it open. The game reads its pak files by offset, so a rewrite under it corrupts what it reads. The run should refuse such a target before it changes anything. That includes finishing an interrupted undo.

Today run_update first calls finish_interrupted_undo, which can rename files, and only then calls make_plan. The refusal for standard output written into the archive sits inside make_plan, after that finish has already happened. Nothing checks whether another program holds the target open. I want every refusal to come before any change. So I move the output-archive refusal out of make_plan, which loses its output_archive parameter. I put it together with a held-target check in a step that runs ahead of the undo finish. The "Backing up update target" line is built there, so the failure prelude is still printed when the run refuses.

The undo finish complicates this. Its renames change no byte a game reads, but they can put another file under the archive's name. So when finished_undo is true, I check the holder again on whatever now sits at the target path. A program that opens the file later is not kept out, and the header should say so. On Windows an open handle's owner cannot be told apart, so another run shows only through its lock. Some programs may also be impossible to inspect, and I record that in holders_unseen. Tests should cover these cases: a held target refused with no file changed, the same refusal on a dry run, the output-archive refusal still coming first, and a recheck after a finished undo.